The word-alignment test table asks for every span start twice. Each row gives a start time and then a list of expected unit starts, and in every row the first expected start is the same number as the start. This makes the rows longer and harder to read. When adding a case it is easy to change one copy and forget the other, which leaves a row that fails or misleads. The table should state each span start only once. The test should still check the same things: where each unit is placed, that the first unit sits at the span start, and, where one is given, where the line ends.

Right now `align_data` has a `start` column alongside `end`, `syllables`, `expected`, `tolerance`, `expectedEnd` and `pace`. `align` fetches `start` and passes it to `tarvelin::alignWords` as the span start. It then checks that `times.starts.first()` equals `start` and that every entry of `expected` is within `tolerance`. I went through every row. In each one, `start` equals the first element of `expected`: 10000, 0, 2000, 1000, and 0 for the rest. So the column adds nothing. The function is meant to put the first unit exactly at the span start, so the first expected start always is the span start.

One option is to keep the column and add a guard that it matches `expected.first()`. That still makes whoever writes a row type the value twice. Another option is to drop the first element from `expected` and keep `start`. But then `expected` would stop being "unit starts" and its size would no longer match `times.starts.size()`, which makes the size check and the per-unit messages harder to follow. I prefer to remove `start` and take the span start from `expected.first()`. The list stays complete and the row carries the number once. I'll add a short note on the `end` column saying the span starts at the first unit, so a reader isn't left looking for the start.

The `row` lambda loses its `start` parameter and stops streaming it into `QTest::newRow`. Every row then drops one argument, and some need rewrapping to fit the line width. In `align`, the `QFETCH` for `start` goes away. The call becomes `alignWords(curvesWith(peaks, end / 1000.0 + 1), expected.first(), end, syllables, pace)`. The separate `curves` local isn't needed once nothing else uses it. The first-start check now compares against `expected.first()`.

I need to watch two edge cases. `expected.first()` on an empty list would be undefined behaviour. Every row has at least two expected entries, so it holds today, but a future row with no units would break here. The row "more syllables than fit" has a span of only 200 ms and the expected starts 0, 33, 66, 100 and 133. There the span start still has to come out as exactly 0 even though the other units are spread out with a 40 ms tolerance. The exact `QCOMPARE` on the first start covers that. The loop then checks index 0 again against the tolerance, which is harmless.

The same tidying is going on in the neighbouring test files. Fetched columns that are only compared once become `QTEST` calls, such as `outcome`, `encoding`, `guessed` and `reason`. Repeated parsing is hoisted out, and a few rows that repeat coverage are dropped. For this table `QTEST` isn't the right tool, because the start is an input to the call rather than a value under test. Deriving it from `expected` is the matching simplification here.

The test should keep pinning down the same behaviour as before. The first unit lands exactly at the span start. Each later unit lands within its row's tolerance of the expected onset. The line end matches `expectedEnd` when that is not -1. Since each span start was equal to the old `start` value, every call to `alignWords` gets the same arguments as before, so the rows should pass exactly as they did.